Files whose names are not valid UTF-8 break the batch window. They show in the browser, but once added to the batch list their path is mangled and they cannot be converted. Renaming or sorting also leaves the file list showing files that have since moved. Both should just work.

Today every add path (Btn_File_AddClick for selected, root or all files, and FormDropFiles) puts the raw path into List_BatchFiles as the item's text, and BatchFiles() reads that text back. A name whose bytes are not UTF-8 only survives as text with a replacement character, so the run receives a path that does not exist. I'll give each entry two values. It shows DisplayedFileName(path) and keeps the real path under a data role, and BatchFiles() reads the role. A single AddBatchEntries helper, declared next to UpdateCount, keeps all the add sites consistent so none can slip back to addItems.

StartRuns also needs to know whether the programs move the files the list shows. Rename and organize do; conversion and plugin tools probably don't. I'll pass that in as a two-valued enum rather than a bare bool so each call site reads clearly. Then the folder is read again only after the last program ends.

A test should create a file with the raw name "caf\xe9.png" and check three things. The browser lists it with the replacement character. The added entry's path has the original bytes. Converting it writes "caf\xe9.bmp" in the output folder.